When the walk camera is used over a slow model, such as the 1M grid, pressing the mouse button shows no cross until the walk's first frame arrives, about half a second later. Releasing the button leaves the cross on screen until the next frame. The cross should appear at the press point at once, drawn over the frame already on screen, and it should go at once on release, so the tool feels responsive on large models.

Today CCameraWalkTool::OnLButtonDown records the press and calls StartWalking. The cross is drawn only as part of a rendered frame, so on a view slow enough to be in fast-feedback mode the user waits a whole frame to see it. EndDrag has the same problem in reverse: it drops the pressed state, and the cross stays until something repaints. The feedback overlay already lays marks over the presented frame without a redraw, and that is what I want here rather than forcing an early render. So on press I set the view, start walking, set the feedback shown whenever NeedsFeedback says so, and redraw the feedback. In EndDrag I erase the feedback first, before clearing m_pressed.

The test should use perspective and the walk command, then record slow frame times until IsFastFeedback holds, and take a clean presented frame. It should then pin down three things. First, the press does not change GetFramesDrawn. Second, the pixel beside the press point differs from the clean frame. Third, after release the presented frame equals the clean one again, still with no new frame drawn. The test needs QCoreApplication for processEvents.